The table of tag entries in the raw fax wrapping code (IEWrapRawFax) has trailing comments that do not line up. The comments from BitsPerSample through Group3Options sit one column to the right of those on ImageWidth and ImageLength. This probably fails the project's formatter and makes the table harder to scan. I want the comments aligned in a single column, and the tag values, types, counts and order left exactly as they are.

The entries array in IEWrapRawFax lists the twelve TIFF tags written around the raw Group 3 fax data: width, length, bits per sample, compression 3, photometric 0, fill order from layout.LsbFirst, strip offset, rows per strip, strip byte count, the two resolution rationals at resOffset and resOffset + 8, and Group3Options from layout.TwoD. The first two lines set the comment column, and the first of them has the widest initialiser. Every line after them pads its comment one space further, so the column breaks between ImageLength and BitsPerSample. The likely cause is a hand edit to those first two entries that left the rest behind. A run of the formatter would probably flag it.

I only change the padding before each // comment on the ten later lines, dropping one space each so they match the column that ImageWidth and ImageLength already use. The code does not change: the initialisers, the Put16(o, 12) count, and the loop that writes each Entry all stay as they are. The resulting TIFF bytes cannot change. No test needs to pin anything down beyond what the existing fax wrapping tests already check. The other work going on nearby, in the TIFF reader and writer, JPEG eighth-scale decoding, the file writer and selections, has nothing to do with this table.